When an update download is cut off, whether by stopping the queue or by a crash, the half-downloaded package is thrown away. The next request for the same update starts again from zero. For large packages or slow links this wastes time and bandwidth. A cut-off update that is requested again should continue from where it stopped, after a stop and also after a restart.

Right now `stop()` takes every in-flight task from `m_journal` and ends it with `endUpdate(task, false)`. On restart, `undoInterruptedUpdate` removes the install folder. Both paths lose whatever the worker had already written to `task.packagePath`. To resume, I need to keep three things: the partial package, the URL it came from, and a validator from the server so a changed file is not spliced onto old bytes. The journal already survives crashes and is keyed by install folder, so it is the natural place to keep partials.

The queue needs a few pieces. `OnResumable` stores the validator the worker reports. `keepPartialDownloads` accepts the partials that recovery found at startup. `OnUpdateFinish` gains a digest so the install step can check a resumed file, since the MD5 may no longer be computed in one pass.

In `stop()` I keep a partial only if the task is not yet installed. During recovery the app name builds a path, so only plain names qualify. The version manager should discard the leftover journal only when no partials remain.

Tests should cover several cases:
- stop then restart resumes the same update;
- a different URL or validator starts fresh;
- an already installed task keeps no partial.